Reading string values from XML copies each string twice on the way out: once into the parsed value and again into the caller's field. For large text nodes or many elements this is wasted work. Reading should hand the text over without these extra copies, and results must stay the same.

ParseScalar stores the result of zuFileIO::GetStringValue in a const std::string named text. In the std::string branch it copy-assigns that into value. Then ReadScalarChild parses into a local T read and copy-assigns read into value when ParseScalar succeeds. For strings that is two full copies per element, and text and read are both discarded right after. Because text is const, it cannot be moved from. So I drop the const and move text into value in the string branch, and move read into value in ReadScalarChild. That needs an include of <utility>.

For arithmetic types the move is just a copy, so nothing changes there. The non-string branch still reads text after the point where the string branch moves it, but that code is a separate constexpr branch, so no moved-from string is ever read. In ReadScalarChild, read is not touched after the move. I considered having GetStringValue write straight into value, but the non-string path needs text as its own string, so moving keeps the change small. A test should check that string children, empty text, and numeric children still read the same values, and that a failed parse still leaves value unchanged.